When many MP3 header reads are requested at once, a folder walk asked for afterwards waits until every queued header has been read, so the walk shows up late. A walk should run after the read in progress, not after the whole backlog.

Right now OnMP3ScanRequired reads the header with ScanMP3 as soon as its queued call arrives. Every request becomes its own event that does the full read, so a ScanFolders call posted behind a large batch sits at the end of the event queue until all those reads finish. I want the slot to do almost nothing: append the path to a headerRequests deque, and post a single ReadNextHeader only when the deque goes from empty to one entry. ReadNextHeader pops the front, reads it, and posts itself again only after the read if entries remain. Because that repost comes after the read, a walk posted in the meantime is already ahead of it. I prefer this to a dedicated thread or a priority scheme because reads stay on one thread, and the shared block buffer is still used by one read at a time.

The tricky case is the empty-to-one rule. It has to keep exactly one ReadNextHeader pending, including when a read empties the deque and a new request arrives later. A test should post many header requests followed by a folder walk. It should check that the walk's results arrive before the last header, and that every header is reported once, in request order. Whether the stopped flag should also end the header chain still needs a look.